The editor window's apparatus box is an empty placeholder. There are no palette buttons, so a user cannot pick a vessel or a variant and place it on the bench by clicking. The Edit menu also has only undo, redo and property items. It lacks copy, cut, paste and delete, and their usual shortcuts do nothing. Building a bench by hand is therefore impossible in the Qt editor. The window needs a working apparatus box with its variant picker, object creation on bench clicks (including any prompts that creation needs), and clipboard editing through the system clipboard.

At present, build_panels in the window's source creates a bare QWidget named "dxfOutlookBar1" next to the pointer button and leaves it empty. The Edit menu stops at undo, redo, Menu_property and the ground colour item. The core Editor is about to gain arm_tool, creation_context, edit_items, copy, cut, paste and delete_selection. The window needs to own the widgets and state that feed those calls. So MainWindow has to hold an ApparatusBox, the pointer button (SpeedButton0) so the box can release it, a lazily created VariantPicker (Sub_Vessel_Form), a SystemClipboard member to pass as the lab's TextClipboard, and the CreationPrompts that supply the creation dialogs. I'm forward-declaring the three editor classes and keeping them as pointers or a unique_ptr so the header stays light. I'm including only system_clipboard.h, because that member is held by value, and palette.h for the Tool type that arm takes.

I'm putting all of this in a separate main_window_palette.cpp rather than growing the menus file. The private helpers are build_apparatus_box(pointer), show_picker, arm, set_edit_items, wire_creation and paste. Paste gets its own method because it needs the last mouse position on the bench, which the core's paste takes as arguments. wire_creation is called from wire_bench_mouse, so creation hooks sit beside the other mouse wiring. set_edit_items runs on the menu's aboutToShow. A shortcut can still fire against a stale menu, so the core re-checks its rule each time anyway.

The public accessors apparatus_box() and variant_picker() exist for the window tests. variant_picker() stays null until a picker button is first used. all_speedbutton_up() releases the buttons but leaves the armed tool in place. The tests should check that every button arms its tool or opens its panel, and that a bench built with clicks survives saving, undo and reopening. They should also check that each Edit item carries its shortcut.